The daily fund report can treat one bank account as several when the journal spells its name in different letter cases, or show whichever spelling it reads first. It should show one row, with the money combined, under one predictable spelling regardless of entry order.

The store compares account names with only A–Z folded, and the neighbouring statistics, month-closing and import code now group names that way too. The daily fund report also has to treat journal spellings of one account as a single account and label it the same way every time. An earlier test in this file already has a "Bank of Test" row at index 3, and the full-width test states that ＩＣＢＣ and ｉｃｂｃ remain two accounts. The folding must therefore cover ASCII letters only, and the label must be the least spelling byte for byte, not the first one read.

I am adding a test that books three income entries of 1 for the same account, written "test bank", "Test Bank" and "TEST bank", in that order. The least spelling byte for byte is written last, so a report that keeps the first spelling it meets fails. The test checks that the report still has five rows, with no extra row for a second spelling, and that row 3 reads "TEST bank|0|3|0|3|3|0", which carries the combined 3 from all three entries. The grouping in the report itself probably needs a look so that it matches this.